The ports page reaches the device through process-wide globals. It reads the shared register image `Image` and calls `OpenLink`, `CloseLink` and `StatusText` as free functions from the main-link header. Every page depends on this single implicit link, so a page cannot be built or tested against any other connection, and the state it touches is hidden. The ports page should instead get the link, the register image and the status text from the connection owned by its frame, the same way the calibration pages are being moved. What the user sees must not change.

Today the ports page talks to the device through globals. `SB_read_parsUart2Click` and `GB_NUMparMIClick` call the free `OpenLink` and `CloseLink`. After a read, they fill widgets from the global `Image`: `enableUart2`, `deviceUart2`, `packetUart2`, and the meter fields `num_parMI_forInput`, `num_parMI_forOutput1`, `num_parMI_forOutput2`, `kTransU`, `kTransI`, `ResU` and `ResI`. The file-local helpers `DeviceReceiverItem`, `DeviceTabloItem` and `DeviceMeterItem` take no arguments and read `Image` implicitly. Status codes become text through the free `StatusText`. All of this comes from the main-link header.

The need is ownership. The frame is gaining a connection object that holds the link, its settings and the device image, and the calibration pages are moving to `frame.connection()`. While this page still names the globals, the free link functions and the global image cannot go away. Every caller has to move together, or the globals must keep mirroring the connection's state. The page already holds `frame` and routes writes through `WriteRegister(frame, …)`, so the connection is in reach everywhere it is needed.

I will keep the three item helpers as free functions and give each a `const DeviceImage&` parameter. I will not turn them into `PortsPage` members or pass them the frame. This matches what the calibration code does with `ImageDuty`, `ImageLimits` and `SumOfCounts`. It keeps the helpers pure mappings from image fields to list indices, and they stay easy to test with a hand-built image. The callers, `ShowDeviceForwarding` and the two packet click handlers, pass `frame.connection().Image`. `ShowDeviceForwarding` and `ShowMeterValues` already get the page, so they can reach the image through `w.frame.connection()` without new parameters. Caching a local reference would shorten the lines. I will repeat the accessor instead, in the same style as the calibration files, so the pages read alike.

The behaviour has to stay exactly the same. `WritesArmed` is still cleared before the read and set afterwards, whether or not the link opened. `CloseLink` runs only when `OpenLink` returned 0, and an early return in `GB_NUMparMIClick` must not close a link that never opened. In `SB_read_parsUart2Click` a nonzero status goes to `ListBox1` as text, and only a zero status updates the widgets. The tablo item counts only when `deviceUart2 == 0` and the meter item only when it is 1; otherwise they are -1. The `RG_numCI_MI` visibility follows `deviceUart2 == 1`. The receiver-kind conditions passed to `ShowPacketLists` stay the same. On a refused write, `RG_enableUart2Click` still restores the device's item from the image, which now comes from the connection.

Beyond this file, the include of the main-link header becomes the connection header in every page that used it. The frame has to expose `connection()` with `Image`, `OpenLink`, `CloseLink`, `StatusText` and `LinkSettings`. The shared helpers `ReadUart2Forwarding` and `ReadRegisters(frame, …)` probably need to write into the connection's image, not a global one; I still need to check that. If they still fill the global, the page would show stale values. Any remaining users of the globals need a search before those globals are removed.

A test should fill a `DeviceImage` with `deviceUart2` set to 0, 1 and an out-of-range value. It should check that `DeviceTabloItem` and `DeviceMeterItem` return -1 except for the matching receiver. A fake connection test should also check that a read on the page takes its values from that connection's image, and that when `OpenLink` fails, `CloseLink` is not called.